The test peer server can only run plain FTP, so the FTP client's TLS (FTPS) work cannot be exercised against real servers. Tests need to start vsftpd, pure-ftpd or pyftpdlib with explicit TLS, explicit TLS that refuses plain logins and data, or implicit TLS where a server supports it. When a server or a prerequisite cannot do the requested variant, the start has to fail at once with a clear reason, so the test can be skipped honestly. It must not hang or fail in a confusing way later.

Today Start checks only Available(kind) and then launches the server. WaitReady treats every non-Script kind as a server that sends a greeting, and waits for it. With TLS options in place, two things break. A kind that cannot serve the chosen variant would be launched anyway and fail in a confusing way. An implicit TLS server never sends a plaintext greeting, so WaitReady would wait for bytes that only come through a handshake.

I want one static check, TlsAvailable(kind, tls, whyNot), that callers can use to skip a test and that Start runs first, before Available. Its message then reads "cannot serve TLS here: …", which is distinct from "cannot run here". Tls::None always passes. For any TLS variant, /usr/bin/openssl must be executable, because the certificate is made with it. vsftpd takes every variant. pure-ftpd and pyftpdlib refuse Implicit. pyftpdlib also needs the Python OpenSSL module. I check that once through PythonImports and cache the result in a function-local static, so repeated starts don't spawn python each time. proftpd is refused because mod_tls is not in the unpacked proftpd-core package. Non-FTP kinds are refused through the default branch. I considered detecting capability by launching the server and watching it fail, but that is slow and gives poor reasons.

For WaitReady, I keep the loop as it is and only change the greets condition: it is false for Script or for Implicit, so an accepted connection counts as ready. Other parts still have to land: PrepareCertificate, VsftpdTlsLines, the fingerprint, and storing tls_. Tests should pin down that Start refuses pure-ftpd with Implicit and says why, that an implicit vsftpd becomes ready without a greeting, and that TlsAvailable with None is true for any kind.